In the procedures window, choosing Spinodal or CriticalPoint and pressing the continue button opens nothing, because the program has no window for those procedures yet. Users need both calculations reachable from the setup sequence, just like the other procedures.

Right now the procedures table holds nullptr for the Spinodal and CriticalPoint entries. So the setup-sequence test WalksFromStartToProcedures only checks that pressing PushButton1 with Spinodal selected leaves the number of open windows unchanged, and it carries a comment saying the program does not have that window yet. Once the critical windows exist, the table entries become lambdas that show the shared SpinodalWindow and CriticalPointWindow, the same way the other procedures do. That makes the "opens nothing" check wrong, and it has to go.

In the test I include critical/critical_windows.h. Then I select Spinodal, press the button and expect a SpinodalWindow to exist. I do the same for CriticalPoint. Comparing with existing<> is more precise than counting windows, so I use that instead. At the end I check again that the VolumeWindow opened earlier is still the same object. That pins down that opening the new windows does not close or replace the VolumeWindow already open. The numbers inside the windows are covered by the separate critical window tests.